Adding a table to an existing database only works on files this engine created itself. Any other object in the catalogue, or any rows in MSysQueries or MSysRelationships, makes it refuse. Even when it does work, it reads every table back and rebuilds the whole file, which is slow and drops anything it cannot carry over. I want to add a new table, with its columns, indexes and initial rows, to an ordinary Access database in place, leaving everything already there untouched. A name already taken by a table, linked table or query must be rejected.

Today addTableToDatabase opens the file read-only and checks every catalogue entry against two fixed name sets: our four system tables and our four container and database objects. It gives up on anything else, and also on non-empty MSysQueries or MSysRelationships. It then turns each existing table back into a NewTable through describeExistingTable, reads all of its rows, appends the new table, and calls createDatabase over the same path with the old sort order, code page and creation date. describeExistingTable also throws on any logical index whose type is beyond a primary key. So the feature is really "regenerate our own file with one more table". Its cost grows with the whole database, and it cannot touch a real Access file at all.

The obvious patch would be to widen those sets and teach describeExistingTable more index and object kinds. That chases every feature Access has, and it still rewrites the file. The write layer can already allocate pages, place table definitions and insert rows through a WriteSession. So I would do the work inside Connection::applyChange. I lay out the definition with layoutTable, allocate its definition page, let placeTable write it, add the MSysObjects row, and then insert the user rows through the normal insert path. That path already converts values and numbers AutoNumber columns. The current date is taken once, before applyChange, and passed in.

Several details need care. Tables, linked tables (types 4 and 6) and queries (type 5) share one name space, so checkNameIsFree compares with sameValue, ignoring ASCII case. The MSysObjects row needs the real Tables container id. I look for the entry named "Tables" whose parent is 0x0F000000 and fall back to kTablesContainerId. The MSysACEs rows are added only when that table exists, since a file may lack it. New owned-pages map rows should join the last table's map page while it has room, so I read that table's definition to find it. A system request keeps sort order 1033; otherwise I use the header's. Each row's width is checked against the column count up front, with a message naming the row. Layout and placement failures become InvalidArgument, Damaged or Unsupported errors carrying the path and table name.

Other pieces have to move with this. TableDirectory currently refuses to write system tables. Inserting into MSysObjects and MSysACEs needs a switch, scoped by SystemTableWrites, that permits it. After those inserts the catalogue must be reloaded so the new table can be found by name. A reload should keep pending entries that the file does not list yet. The catalogue helpers in the system catalogue code should stop taking a list of CatalogueObject. They become fixed system rows for a new file plus a per-table row and ACE builder I can reuse here, with named column lists so the other columns stay NULL. createDatabase's use of them needs a look to match.

Because rows now go through the ordinary writer, index trees are built incrementally rather than laid out wholesale. A large text index should therefore grow past one level. A fixture with long, scattered codes, and a way to measure index depth by following the first entry's child pointer, would check that.

Tests should cover several cases. Adding a table to a file that holds objects the old check refused should succeed, with the other tables reading back unchanged. A name clashing in different case with a table or a query must be rejected. A row with the wrong number of values should give its message. A populated table with many rows should read back completely, with AutoNumber values assigned, and its secondary index should be deeper than one page while lookups still work.